When the agent config file holds a key that no field takes, such as a typo, the key is silently dropped, and the operator never learns that the setting did nothing. Loading should still succeed, but each such key should be named in the log with its section, and with a suggestion when it looks like a misspelling.

Today LoadJSON reads the file under the system's JSON rules. A key matches its field exactly or else without regard to case, and an unknown key is simply ignored. So a misspelled key leaves the default in place with no sign at all. I keep it as no error, because rejecting unknown keys would break files that carry extra or older keys, and the documented contract says unknown keys are ignored. Instead, each unknown key gets a log line naming the key and its section. When the key is close to a real field name, the line also names the field that was probably meant.

The header comments on the JSON rules and on LoadJSON need updating to say this. The implementation probably has to walk the parsed object against each record's field names, nested sections included. A case-insensitive match must count as known and not be logged. Tests should check that a typo in a nested section is logged with its section and the suggested field, that an unrelated key is logged with no suggestion, and that loading still returns no error.